The dialog sources and their tests don't follow one consistent formatting style. Include blocks are in arbitrary order, and continuation lines and wrapped statements are aligned unevenly. The code should be brought in line with the project's formatter so that later diffs show only real changes.

This source file pulls in its project headers in a haphazard order. The widgets headers come first, then DialogFrame and LinkLabel again out of alphabetical sequence, then platform/Shell.h last. The continuation of the months array in buildDateText is also off by one column from the first element. Nothing is broken behaviourally. But anyone running the formatter on these files gets a noisy diff, and that mixes style churn into real edits. The fix is to sort the project includes alphabetically into a single block (platform before widgets) and to let the array's second line align under the first element.

The same treatment applies to the sibling dialog and the about-box test. There, includes get sorted, using-declarations get ordered, and long expressions are rewrapped to the column limit. I'm deliberately not touching logic. buildDateText keeps its size-11 check and month table unchanged. No test needs to change meaningfully, and the existing AboutBox tests should simply still pass.